When the program is started with --configura from inside a data folder, the setup dialog proposes an empty folder and makes the user find it again by hand. If nothing has been saved yet, the dialog should propose the current folder when that folder is a data folder, together with the workstation number from the environment. Started normally in a data folder, the program should keep working there without asking anything.

Right now Proposta returns the saved values if there are any. If there are none, it returns an empty folder plus the PCLocal workstation number read through LeggiAmbiente. The current folder is never considered. That is awkward because running the program inside a data folder is exactly how someone ends up using --configura to save that folder. My plan is to leave the saved values first in priority. When nothing is saved, I check InCartellaDati(".") and, if it succeeds, propose QDir::currentPath(). I prefer this to always proposing the current path, since offering a folder that is not a data folder would only invite a wrong choice. Otherwise the folder stays empty, as it does now.

The test should start in demo_ with PCLocal set to "5". It should check three things. A plain start should open no dialog and PreparaCartellaDati should succeed. With configura set, the dialog's Scelta() should equal the current path and "5". If that dialog is rejected, PreparaCartellaDati should fail, nothing should be saved, and the working directory should still be demo_.